The simulated probe can only model a USB link that dies for good after some number of commands. We also need a link that drops a few transfers and then recovers. That lets us test whether callers tell a passing link failure apart from a dead probe or a refusal, and whether they recover from it.

Today ProbeProfile has a single way to break the link. With usbFailAfter set, every send after that count fails and nothing comes back. Nothing can express a link that loses a handful of transfers and then carries on. Because of that, retry logic and the new link-failure counting can't be exercised against a probe that comes back. I'll add two fields next to usbFailAfter, usbGlitchAfter and usbGlitchCount, both defaulting to 0. They are set from a single "fault.usb_glitch = N K" entry so the pair stays together, rather than from two keys that could disagree.

The meaning is that the K sends after the N-th send of an open fail. That covers sends N+1 through N+K, and the following sends work again. A count of 0 means the fault is off, so the parser must reject K = 0 and also reject extra words after the two numbers. The send check sits after the usbFailAfter check, so a permanent failure still wins over a glitch. With "2 3", a test should see sends 1 and 2 carried, sends 3 to 5 fail, and sends 6 and 7 carried again.